Today the program can only read the story that sits in the folder it is started from. Readers cannot give it a story file. That means a story from elsewhere cannot be opened from the command line, by double-clicking it, or by dropping it on the window. A story packed in a .vorta file should open from any of these, in its own window. The window and its messages should carry that story's own title, and the sample story shipped with the program should still be recognised as the sample.

Right now the main window is built on a folder. It used to be the working directory, and it will now be whatever folder the launcher picks: the working directory when it holds the story, or else a folder off the reader's shelf. The window reads the tree there, and its title is always kMainWindowTitle. The error box uses that same constant too. A story unpacked from a .vorta file keeps a metadata file beside its tree. The window should read it in Form_Load with a cap on its size and hold the result as an optional StoryMetadata. Everything else can then ask for it through storyMetadata(). When there is no metadata file, the folder is a plain tree and nothing should change. The window title is set from the metadata only when the metadata is present. The error box should use windowTitle() so it follows that title.

For dropped files I accept drops and override dragEnterEvent and dropEvent. I don't load the new story into the running window, because that would mean tearing down the state, the journal and the timers mid-story. Instead the dropped file goes to a StoryFileOpener. By default it starts the program again with the path, the same as a double-click would. If that start fails, it shows an error. Keeping it as a replaceable function, like the existing SavePathPicker, lets tests record the path instead of spawning processes. The about dialog needs to tell the bundled story apart from others, so I add kSampleStoryIdentifier, "vorta-sample", next to the title constant. Main also uses it to point the shelf at the older folder.

Tests should check three things. A drop of a story file reaches the opener. A folder with metadata sets the title and the error-box title. A folder without it keeps kMainWindowTitle. I still need to check which mime types dragEnterEvent should accept.